When a run stops partway through writing a save file, whether from a signal or an error, nothing undoes the half-written data set and the listing says nothing about the file. The run should take back the partial save and report in the listing what became of the file. This matters because users otherwise can't tell whether a save file on disk is intact.

Today this header offers ways to note lost output and write failures, but nothing ties a save in progress to the ways a run ends. STOPIT's report, close_run_files and ENDTEE all run without knowing about the save file, so a data set added in part stays behind and the listing is silent about it. The save-file writer sits in the instructions layer, and that layer already depends on runtime/run. So the run layer should not call into it directly. I'll declare a single settling hook here that the writer registers once, plus a settle call that does nothing when no hook is set or no save is pending. The writer clears its pending flag with an exchange, so settling twice is harmless.

The hook takes an enum saying where its line goes. STOPIT passes listing, so the line goes out with its own lines. The run files' close and ENDTEE pass listing_file, because an interactive run has no STOPIT and its screen may be gone. ENDTEE settles before the tee stops so the line still gets copied. Tests should pin four things: the wording for each outcome (file left as it was, none made, device, not written completely), that a partial addition is taken back, and that the line is written only once.